The command-line progress shows transfer counts as raw byte numbers ("123456 bytes of 123456 bytes."). That is hard to read at a glance. It should show readable sizes with binary units, and, where they are known, the speed and the time left, such as "12.4 MiB of 310 MiB, 4.2 MiB/s, 1:08 left". Tests should compare against the same formatting.

Today this header declares StatusWording and StatusLine and nothing for formatting sizes or durations. The terminal reporter therefore has only the translated "N bytes of M bytes" wording to print. I want one place that turns a byte count into "12.4 MiB" and a number of seconds into "1:08" or "2:03:40". The reporter's count line can use it, and so can the CLI progress tests, which build the expected text from the file's size and must not drift from what the reporter prints. Keeping the two helpers next to StatusWording fits, because that header already owns the status line's wording. The helpers take int64_t, so I need <cstdint> here.

For sizes, anything below 1024 stays in plain bytes. Above that, the value is divided by 1024 per unit, with one decimal. There is one edge case: a value that would round to "1024.0 KiB" should move up to the next unit, so the threshold sits just under 1024. The largest unit caps the loop. For the clock, hours appear only from 3600 seconds up, and seconds, along with minutes once hours appear, are zero-padded to two digits. The tests should check the final count reads "X of X" using HumanSize, and that "Done" after a transfer comes just before "Converting".